When the copy program runs at a terminal that cannot move its cursor, such as one with TERM set to "dumb", it should not draw its transfer status line. Today it probably draws the status line anyway once a copy has been going for a while, which fills such terminals and logs with escape sequences they cannot interpret. At a dumb terminal, the program should print nothing past the line it already shows after the filename prompt, even when the copy stalls. It should still exit as it does now when sent SIGTERM.

The test helper AtTerminal starts the program under a pseudo-terminal and always sets TERM to "xterm" in the child before exec. That means every console test sees a capable terminal, and none of them exercises the case where the status line has to be left out. Before I can pin that behaviour down, the helper needs to accept the TERM value. I'll add it as a trailing parameter that defaults to "xterm", after the existing columns default, so the current callers keep their behaviour unchanged.

The test also needs to watch the screen for a fixed stretch of time. Await is not suitable here because the claim is that something never appears. I'll add a small read_for that calls read_some(10) repeatedly, roughly milliseconds/10 times, so output keeps being drained and collected into screen(). Waiting about 1500 ms gets past the point the comment describes, where a status line would otherwise show after a second. If the program prints late, this read is what catches it.

For the scenario I'll reuse the stalled-copy setup from the earlier test. That test writes a 2000*503-byte file and uses a Listener that stalls. I type the filename and wait for "\r\n0". Then I record the screen size and check two things: no ESC byte appears after that point, and the screen does not grow at all. The ESC check gives a readable failure if cursor movement slips through. The size check also catches a plain-text status line, which a dumb terminal should not get either. The test ends by sending SIGTERM and expecting status -1, the same as the earlier test, and stopping the listener.

The program side probably needs to read TERM and decide up front whether it can draw a status line. That code still needs a look. An unset or empty TERM may deserve the same handling as "dumb", and the resize/SIGTERM cleanup paths must not emit escapes to erase a line that was never drawn.